The game keeps its running state (view position, player, shots, script cursor and the like) in loose globals spread across source files, such as ViewX. This makes the state hard to reset, inspect or benchmark in one piece. The state is moving into one shared game object. The title-frame drawing benchmark still writes and reads the old ViewX global, so it has to follow the same move and keep measuring the same drawing work.

The title-frame benchmark prepares the canvas and glyphs and builds a static blinking ellipse sprite. It then sets the global ViewX to 240. Each iteration clears the playfield, draws the ring 200 pixels left of the view, draws three text lines at ViewX, and copies the view to the screen at ViewX. Elsewhere, the globals ViewX, PlayerX, ScriptCursor, ShotCount and others are being removed. Their uses become fields on the object returned by TheGame(), such as viewX, scriptCursor and shotCount. Once ViewX is gone, this benchmark will no longer build.

I bind a reference to TheGame() once at the top, the same way the script and player code take a Game& g. I set g.viewX = 240 and use g.viewX wherever ViewX was used. The arguments and call order stay exactly as they are, so the measured work should not change. The only addition is one reference held across the loop. Prepare(), MakeGlyphs() and the sprite setup stay as they are. Other benchmarks in this file that touch the old globals probably need the same treatment, and I should check them. The benchmark should still draw at view 240 and time the same frame as before.